The broken-file fixtures offer two modes: a good file cut at a few hand-picked lengths, or at every length. The in-process store test uses every cut. The command-line test launches a separate `pelnor info` process for each file at the few lengths, and it is the only place that checks the reported facts never show NaN or infinity. The two suites duplicate work, the hand-picked lengths can drift from the formats, and the finiteness check depends on spawning processes. Every cut length should be covered once, in process, including the finiteness check, while the command-line suite keeps a few clear cases.

Today `brokenFiles(bool everyCut)` builds each good file's cuts through a `cuts` lambda that takes a list of lengths. When `everyCut` is set, it throws that list away and uses every length from 0 up to one short of the good size. The xyzm, pt and ptv entries each carry their own hand-picked lengths, such as 33, 449 and 457, next to the thresholds in their reason lambdas. The scan-files test calls `brokenFiles(true)`. The CLI test calls the default and runs `pelnor info` on every entry. It checks the exit status, the one-line error with its reason, and the absence of "nan" and "inf" in the geometry lines.

So there are two lists of cut points that can disagree. The sparse one only exists to keep the process-spawning test affordable. I want one meaning: every good file is cut at every length. The flag goes away, and `cuts` loses its lengths parameter and just loops over the whole good file. Its legality rule stays `length >= legalFrom`, with the same reason lambdas, so the xyzm reason for lengths under 33, the pt reason "expected at least 449 bytes", and the ptv split at 457 are unchanged. The header comment and the default argument in the declaration go too, and `brokenFilesLeaveTheShownFrame` simply calls `brokenFiles()`.

Running every cut through a child process per file would be far too slow. So I drop `brokenFilesAreRefusedCleanly` from the CLI suite rather than feed it the full list. Its one unique guard was that facts stay finite, and that belongs in `drawableFrameFault`, which every loaded frame in the store test already passes through. It already requires `fileInfoRows` to have ten rows. I add a scan of those rows from the third onward for "nan" or "inf", returning "file information not finite". I skip the first two because a name or a path can legitimately contain "inf". The header comment for `drawableFrameFault` should mention the finite facts.

The ptv helper leaves `captureTime` in `PtvHeader` at whatever default it has. Now that the info table's values are scanned for "inf", I would rather the fixture carry a plausible capture time. That way the capture row probably shows a real timestamp, not empty or odd bytes that could trip the check or hide a formatting bug. I copy a fixed sixteen-character stamp into it. It needs `std::memcpy`, so `<cstring>` should be checked as included.

The CLI suite still needs to show that `info` reports the cases the removed test exercised. I write `threebytes.pt` and `beyond.ptv` from `brokenFiles()` in the setup. Then I add table rows: `beyond.ptv` should print "Frames found: 3 (" and "Frame count: 9", the xyzm scan should report "Format: XYZM" and its frame width, and the colour capture should say "Texture: three bytes per pixel". The cut-short text row can test `info` rather than `convert`, since refusals are now covered in process anyway.

For the tests, the store test with every cut should pin down two things. Each illegal cut leaves the shown frame and buffers untouched. Each legal one yields a drawable frame with finite facts. That includes edge cases like length 0, the exact thresholds of 449 and 457, and the ptv cut just short of a full frame at 457 + 29. The CLI rows pin the wording users see.